The ticker's F7 and F8 keys mark a headline as read, but nothing lets other code mark a news item read in the viewer's own model. The subscription's row then goes stale, and retained-read handling and autosave are skipped. Code outside the viewer needs a way to mark one item read by its id that behaves exactly like those keys and reports whether anything changed.

The viewer file already resolves the window from the passed pointer through ResolveWindow, as HotNewsViewerWindow does. It looks items up with FindNewsByID over staff->news and keeps read state in news->flags. The new entry takes an NVWStaff and an nid. It returns false when no window resolves, when nid is 0, when the item is unknown, or when kNewsFlagRead is already set. That keeps the call idempotent, and a caller can tell whether anything changed. When the item's parent subscription carries kOptionRetainRead, it also sets kNewsFlagRetained, matching what the keys do. It then calls MarkAutoSave so the change persists.

I redraw only the parent subscription's row, through UpdateSubscriptionViewerWindow with RowReveal::kRedrawOnly. That avoids scrolling or revealing the row. Items without a parent skip the redraw but are still marked and saved.

Tests should cover a second call returning false, nid 0, an unknown id, and retention applying only when the parent has kOptionRetainRead set. I'll declare the function in the header with a comment.